Fold detection for N-sided patch faces misses real folds. When a face's triangle list matches its sector grids, the check looks only at the triangles and its answer is final, so a narrow fold running along a side is never looked for in the sampled patch. The triangle check is also too coarse: it averages each cell's two triangles into one normal, so a pleat inside a cell, or one triangle turned against a neighbour, cancels out. Faces that visibly fold should be reported as folded, so that callers and tests can rely on the check.

FindFold has two ways to look for a fold on an N-sided patch face. It can read the face's triangles through FacetFold, and it can fall back to the per-edge samples that follow. Right now, when the polygon count equals 2 m m times the number of sectors, FindFold returns FacetFold's answer directly. A "no fold" from the triangles therefore ends the search, and the edge samples never run. Those samples are the only thing that sees a thin band along a side. A row of triangles next to the side averages that band away, so it slips through. The fix there is to treat a fold from the triangles as conclusive and fall through to the edge sampling otherwise. While I am in that condition, I will write the init-statement with an explicit null comparison.

Inside FacetFold, each cell gets a single normal: the sum of its two triangles' unnormalised cross products, then normalised. Each cell is then compared with the sector's mean of unit cell normals, and with the cells one and two steps on in I and in J. If the two triangles of a cell are pleated against each other, their cross products largely cancel. The surviving direction can still agree with the neighbours and the mean, so the pleat is invisible. The same blurring hides a single triangle that has flipped while its partner has not.

I want the test at triangle granularity. That means storing both triangles' unit normals per cell, at index 2 (I m + J) plus T, with a small accessor. Each triangle is then checked against three things: the sector mean, the other triangle in its own cell, and both triangles of the cells one and two steps ahead in I and in J. "Turned" still means a negative dot product, i.e. more than 90 degrees apart, so the threshold is unchanged. The search still only looks forward along rows and columns. Every pair of cells within two steps along a row or column is still compared once, just as before. The reported location stays the cell's centre, so callers get the same kind of point.

For the sector mean, I will now sum the raw cross products rather than the unit normals. The mean is then weighted by triangle area, which probably keeps slivers near the sector centre from pulling the reference direction around. The alternative was to keep per-cell normals and only add the intra-cell comparison. That would still let one flipped triangle hide inside a cell whose sum agrees with its neighbours, so comparing triangle to triangle is the simpler, stricter rule.

Degenerate triangles need care. A zero-length cross product is stored as the zero vector. Its dot product with anything is zero, not below zero, so a collapsed triangle never reports a fold by itself. I think that is right, since it has no orientation. The facet indexing, with each sector's last cell first, stays exactly as it is; only the storage of normals changes. Falling through to the samples means faces with no triangle fold now pay for the edge evaluation. That is the cost of catching side bands, and it only applies when the triangles are clean.

This matters now because the N-patch corner handling is changing alongside it. Curve-network faces now get a three-degree off-plane tolerance and a dying trace over a quarter of the side. So the fold check has to be trustworthy when judging those faces. Tests should pin down three cases. First, a face with a pleat confined to one cell is reported. Second, a face whose only fold is a thin band along a side is reported through the edge samples even though the triangle count matches. Third, a smooth face with degenerate triangles is still reported as unfolded.